Several exported entry points misbehave at their edges. An exception thrown below an exported call can escape into the caller's process and leave the group's reference held. Error lines name an internal helper rather than the exported function the user called. An execution timeout below -1 is accepted, and it can also arrive through start-up as a large unsigned value, so a broadcast that keeps answering 20 repeats for ever. Refused collective prepares must not push ranks' op tags out of step. Destroying a cross-server group must close what its prepares opened. Re-preparing a tag whose link is still being built must not register it twice with the notify pool.

Right now an exported call such as RimoBcastByOS runs its body with no guard, so a std::runtime_error or std::bad_alloc from the algorithm layer goes straight out to the user. The reference the call took on its group is never dropped. The group-ref helpers go through ChangeGroupRefCounter, which answers PELK_E_RETRY for a group that does not exist. GetCpuCommByGroup wraps DravoGetCommByGroup in PELK_CHK, so when it fails, the log line probably names the helper instead of the exported function. I want every exported function to run inside one boundary. Inside it, a failed allocation turns into code 3, any other throw into code 4, a line is logged under the exported name with the exception's text, and the group reference is released on the way out. A shared boundary beats adding try/catch to each function, because the mapping and the log format then stay the same everywhere.

For the naming, GetCpuCommByGroup has to take the caller's name as its first argument. It then logs the "ptr [pelkCommCpu] is nullptr" case itself, under that name, and returns the code from DravoGetCommByGroup without adding a line of its own. Every caller has to change, including the existing tests, which now pass "test". A test that installs a plain PelkCommBase under a group name checks that RimoReceiveByOS and RimoBcastByOS each answer PELK_E_PTR with a line in their own name, and that the text "GetCpuCommByGroup" never shows up in the capture. A failed RimoSendByOS on an absent group should leave exactly one "call trace: pelkRet -> 6" line.

For the timeout, SetIncreSaveExecTimeOut has to refuse anything below -1, with INT32_MIN as the extreme, and keep the value it had before. Start-up passes a uint32_t, so 0xFFFFFFFE reaches the setter as -2. Init has to fail with PELK_E_BAD_PARAM and leave the stored value at 7. Both -1 and 0 must still be accepted.

PrepareColl already does every check before it draws its tag index, and a comment there says why. I am folding the record-head checks into one helper, so I want a two-rank test that pins this down. Rank 0 has its prepare refused for each reason: data types 13 and 100, root 2 and root 0xFFFFFFFF, a gather whose root has a null output, and a broadcast with a null input and a nonzero count. Each refusal has to come back in under a second, because a refusal must not sit in a connect. After that, the good broadcast and gather prepares, and the runs that follow, must succeed on both ranks, with 42 arriving everywhere.

For teardown, ranks 1 and 2 sit on different servers. Over two rounds they create a group, prepare and run twice, then destroy it. With the net calls recorded, I expect two PsWorkerRaInit and two PsWorkerRaDeinit calls, as many InitRdmaHandle calls as DeinitRdmaHandle calls (at least one), and the same number of open listeners as before. That means group destruction has to release the adapter instance and the RDMA handle. Until now nothing required it to.

Last, on the notify pool. Rank 0 prepares the same send twice while rank 1 waits 300 ms before preparing the receive, so the link is still being built. Tag pelk_world_group_5_0_1 should then see exactly one RegisterOp and one UnregisterOp, and the UnregisterOp count must stay at one after the first handle is queried as well. The prepare path therefore has to notice a tag that is already running and skip a second registration. The tests need log capture and infra call-recording helpers. I still need to check that these exist with the interfaces I expect.